The viewer's window is in Russian, for example the status-bar button reads "Конфигурация". The buttons of the standard message boxes still read "Yes", "No", "OK" and "Cancel" in English. This applies to the LOG-file warning and to the database connection error at startup. These buttons should speak Russian like the rest of the window, so the operator isn't faced with a mix of two languages.

The startup dialogs are plain QMessageBox instances with standard buttons. Qt fills in their labels itself from its translation catalogue. Nothing in the program loads a Russian catalogue, so Qt falls back to its English defaults. Rewriting each button's text in every dialog would miss any new box and repeat strings Qt already ships. The better fix is to load Qt's own Russian translations (qtbase_ru.qm) into the application once. I'll put that in a small shared helper so the window entry point can call it right after the QApplication is built, before any dialog exists, and a test can call the same function. It should report whether the catalogue loaded. When the .qm file is missing at runtime, the viewer should keep running with English buttons. The file comes from the Debian package qt6-translations-l10n, so that package probably becomes a runtime and test dependency.

The startup dialogs test should install the translations and check that the helper returns true. The failure message should name the missing file and its package. The test then builds boxes with Yes/No and Ok/Cancel and compares the labels with "Да", "Нет" and "Отмена". It should strip the '&' mnemonic first, because Qt's translated strings may carry an accelerator marker.